The storage calibration benchmark times calibration against one full analysis per storage pair. On large inputs that per-pair reference analyses every pair, so a run takes far too long. I want an option to analyse only a regular sample of the pairs, still check that calibration and the per-pair reference agree on the best pair, and extrapolate the reference time to all pairs. The report should also show CPU time next to wall time for both methods and their ratios, not wall time alone, since thread count skews wall-clock comparisons. By default, behaviour should match today's full run.

Today `AnalysisPerPair` walks every entry in `pairs`, sets `MaxStorage` and `InitStorage` on its copy of the data, runs an analysis, and keeps the first least sum. `Case` times that loop with both `Now` and `CpuNow`, so `referenceCpu` already exists, but only wall seconds are printed. The single output line holds the file name, record count, pair count, search count, the two wall times, their ratio, and "identical" or "DIFFERENT". The cost is simply the number of pairs times one analysis. With a dense profile that dwarfs the calibration being measured.

I will give `AnalysisPerPair` a `step` and analyse only indices where `k % step` is zero. Sampling alone would break the equality check, though. The check compares `found`, `a`, `c` and `sum` against the calibration result, and a sample can easily skip the best pair. So I also pass an index `also`, which is `calibration.Best` when calibration found something and 0 otherwise, and always analyse it. I considered skipping the comparison when sampling, but then a sampled run proves nothing. Forcing the one pair that matters keeps the check meaningful at almost no cost. A sampled pair earlier than the best could tie its sum and win as "first least". Calibration presumably reports the first least too, so any mismatch there is worth flagging, not hiding.

The function reports how many analyses it ran through an out parameter, `analysed`. `Case` scales both wall and CPU reference times by `pairs.size() / analysed`. Index 0 is always sampled, so `analysed` is at least one whenever `pairs` is non-empty. An empty profile would still divide by zero. I should check whether the profile can ever be empty, and whether the ratio is meaningful then. Scaling assumes each analysis costs roughly the same. The forced best pair makes the sample slightly non-uniform, but that is one analysis among many and acceptable for a benchmark estimate.

The output becomes a short block per file. A header line gives name, records, pairs and searches. Then come calibration wall and CPU, per-pair wall and CPU, and two ratios with the verdict. When `step > 1`, a note says the per-pair figures come from every `step`-th pair plus the best, scaled, so nobody mistakes them for a measured full run. `calibrationCpu` is used in the print, so I need to confirm it is already computed earlier in `Case`, as its timing code probably is. The intro line in `CalibrationBenchmark` drops "wall seconds", since both kinds are now reported.

`CalibrationBenchmark` gains an `int step` and clamps it with `std::max(1, step)` before casting to `size_t`. That way zero or negative input can't produce a modulo by zero or a huge unsigned step. Its caller, probably a command-line entry point and its header declaration, must change to pass the new argument. Wherever it parses user input, the default should be 1 so existing runs are unchanged.

A test should pin down several things. With step 1, every pair is analysed, `analysed` equals `pairs.size()`, and the scale is exactly 1. With a larger step, the analysed count equals the number of multiples of step below the size, plus one if `also` is not itself a multiple. The reference result still matches calibration even when the best index is not a multiple of the step. A zero or negative step behaves like 1.